The BatchDriver test tool still keeps its helpers and entry logic in the global namespace. The other tools and benches are moving into the project's bb namespaces. This driver should live under bb::app like the rest, so names stay consistent and free of collisions, while its command-line behaviour stays unchanged.

Today BatchDriver.cpp keeps its anonymous-namespace helpers (Search, WaitFor, Missing and others) at global scope, and main holds all of the command dispatch: "wait", the other verbs, and the usage message that returns 2. The rest of the test tools are being wrapped in bb:: namespaces, and bb::app is probably the natural home for this one. The program's entry point cannot itself go inside a namespace, because the linker needs a global main. So I rename the body to Main, put it together with the anonymous namespace inside bb::app, and add a one-line global main that forwards argc and argv and returns its result. This matches what the fuzz replayer, the controls driver and the bench tools do.

The body of Main does not change, so exit codes and output should stay exactly the same. I still need to check whether any helper here refers to a type that moved namespace, such as LanguageTable or the res templates, in the part of the file not touched here. A useful test runs the usage path and a "wait" on a missing window, and confirms the exit codes match what the tool returned before.